Punch records whose clock reading has an impossible second, for example 60 or a negative value, are still written out as ordinary lines, because only the minutes are checked. They should be refused and counted like any other broken clock reading. The operator's list of refused records should show the bad second when it alone is the fault.

Today line() decides whether a reading is a real day and time by handing LiveEvents::takesTime a QDate and a QTime built from hour and minute only. The second a record carries never reaches it, so a corrupt second slips through. I want line() and Lines::of to take the second and build the QTime with it. That way takesTime probably rejects a second outside 0 to 59 the same way it rejects a bad minute, and I do not need a separate range check in line(). The written line stays HH:mm. The second only decides whether there is a line at all, and the header comment should say so. Both callers, Form1::transferRow and Form2::importFingerprint, must pass rec.second and r.second.

For the refused text, clockText shows minutes, so a record refused only for its second would look valid there. In Lines::of I add ":second" to the text only when the second is below 0 or above 59. I leave clockText's signature alone, since the settings window also uses it. Tests should pin down four cases. A second of 60 is refused and named with ":60". A second of 59 yields a line with no seconds in it. A bad month with a good second is named without a second. The refused count rises for a bad second even past the ten named entries.